When the alarm goes off in the clock, the bell picture freezes in one pose with its ring mark for the whole ringing minute. The bell should swing instead: one pose with its ring mark in the first half of each second, the other in the second half, never both at once. A frozen bell reads as a static icon, not a ringing alarm.

In ProcessAlarm, the AlarmRinging1 case calls ShowAlarm only in the firstHalf branch, where it also moves to AlarmRinging2 and, outside play mode, sets SoundCode to 5. So the display is refreshed on that transition and not on other calls in that state. The existing test even asserts this: kBellPose2 and kRing2 stay lit and kBellPose1 and kRing1 stay dark for all 1000 ticks. I want ShowAlarm to run on every call of the ringing minute, so that the pose follows the half-second. Calling it outside the firstHalf branch does this without touching the sound or the state change. The !atAlarmTime branch then needs an early break, so that a stopped alarm falls back to AlarmArmed without drawing the bell once more. AlarmRinging2 probably needs the same look to keep the two states in step.

The test should require that exactly one pose and its matching ring mark are lit on every tick. It should also count the ticks in each pose and require more than 400 for both, so a bell stuck in one pose fails. The existing checks stay: kHalfMiss at every 100-tick step, and at least 10 sounds, each with code 5.